The benchmark tool measures log, line, idle and start figures, but nothing about exchanges over the simulated line, so wire speed is never checked against a target. I want the tool to measure that too, as a group of its own that can be run alone by naming it like the others. A short run should still prove the figure can be measured without taking long.

Today main accepts --short plus the group names log, line, idle and start. Anything else prints a usage line and returns 2. Each named group calls its own figures function into the shared FigureTable, and with no names probably every group runs. The wire measurement itself lives in another file, behind a wireFigures function with the same signature as its siblings. BenchScale also needs a count of simulated-line exchanges per rate, wireReplies, defaulting to 1000. So this file only has to accept "wire" as a group name, mention it in both the header comment and the usage text, and call wireFigures when runs("wire") is true. I place it after idle and before start, so start stays last in the table.

The short scale is built positionally as a BenchScale brace initializer. Appending the new member at the end of the struct means I only append one value there, 20, and the existing values keep their positions. If I left it off, the short run would silently fall back to the full default of 1000, which defeats --short. A test should pin down that "wire" is accepted, that an unknown name still exits with 2 and the updated usage line, and that a short run, including one naming only wire, produces a wire row in the table.